When a whole workbook is converted, its sheets go one after another on a single thread. On workbooks with several large sheets that wastes the machine's other cores. The sheets should be able to convert in parallel where the workbook allows it. Whoever drives the conversion must not be able to tell the difference: the observer is still called on the calling thread, for the same cells in the same order. A failure is still the first one in tab order, reported after the cells before it. A successful conversion saves the same workbook.

Today ConvertEntireWorkbook asks the workbook for its Worksheets and calls ConvertSheet on each in turn. Every cell is converted, told to the observer and possibly failed on the calling thread. A host::Failure naming the sheet and cell ends the walk at that point. That sequential order is the contract callers rely on. The observer sees cells in tab order, row by row. The first failure is the earliest cell in tab order, and nothing after it is told.

I want the sheets shared among threads, but only when the caller asks and the workbook allows it. So the default stays at one thread, raised through SetSheetThreads. I also check the workbook's SheetsSideBySide answer, because not every host can have its sheets touched from several threads. With fewer than two threads or fewer than two sheets there is nothing to gain, so those cases keep the old loop. The observer has to stay on the calling thread, so helper threads cannot call it. Instead they keep their converted cells in a per-sheet list. The calling thread then tells each sheet's kept cells in tab order once it reaches that sheet. The calling thread converts the first sheet itself and tells those cells as it goes. Kept cells live in fixed-size chunks so a sheet of a huge number of cells never reallocates and copies everything. The first chunk grows naturally, so small sheets keep little.

Failures need care. A later sheet may fail sooner in wall time than an earlier one. The caller must see the earlier sheet's failure, after all the cells before it. So each sheet stores its exception, and an atomic index records the first sheet known to have failed. Sheets after that index can abandon their walk, since their cells would never be told. The cost is that the workbook itself may hold partial conversions of later sheets. That is acceptable only because a failed conversion is never saved, and the header comment has to say so. The selector is now called from several threads at once, which the comment also has to state.

Edge cases I want covered: empty sheets before, between and after populated ones; a single populated sheet among empties; no cells at all; and one sheet bigger than a single kept chunk, so the chunk boundary is exercised. For failures: the first sheet failing, a middle one, and the last sheet failing at its first cell. I also want two sheets failing, where the later-in-tab-order one fails sooner in time. And two failing, where the earlier sheet's failure lies deep in it while the other fails at its second row.

The tests need concurrency to really happen. Helpers might otherwise start so late that the caller does everything. So in the test, the selector on the calling thread's first cell waits until some other thread has called the selector. It uses a bounded wait, and skips the wait when only one sheet has cells or only one thread is used. Each case runs on one thread first, then on 2, 3 and 8. The failure text, the sequence told to the observer and the saved numbers must all match the single-thread run.

A second test pins the gating. With the default of one thread, only the caller calls the selector. Next comes a workbook wrapper that forwards to the memory host's workbook but does not override SheetsSideBySide, so it answers no; there too only the caller should call the selector, even with four threads. Finally, with sharing allowed, more than one thread must call the selector while the observer is only ever called on the caller. An XLS test alongside probably checks that the written file is byte-identical across thread counts.